A build today reads any picture a project names, even ones outside the project folder, whether reached through "../", an absolute path or a symbolic link. We want those pictures refused by default, with the fallback shown and a warning naming the element and path, unless the user passes --allow-outside.

CDVDBuf::Create turns the incoming path into a resolved path with merrowhost::resolvePath. It then opens the file through RegularFile, which already refuses FIFOs and devices. Nothing checks where the resolved path lands, so a picture anywhere on disk gets decoded. The build command is going to confine reads to the project folder and the executable's Content folder, and it lifts the confinement when the run ends. Each file reader then has to ask whether its own resolved path is allowed. I put the readAllowed check on the resolved path right after resolvePath and before RegularFile opens anything, so a symlink that points outside is refused as well. A refused path fails through lastError_ with the path and kOutsideProblem. That probably lets the caller show the fallback picture, and the picture-warnings sink can then report the element.

Tests should pin down several cases. A picture reached by "../", one by an absolute path and one through an outward symlink should each give one warning line with the document line number. A symlink that stays inside the project should read silently. With --allow-outside the build should write nothing to stderr.